When a movie export runs out of disk space, the error the user sees does not say so. Depending on how the bytes were being written, it is Qt's generic file error text or a bare system message. Nothing states plainly that the disk is full, so people cannot tell a full disk from a permissions problem or a damaged source. Every write failure in the movie writer should say "The disk is full (…)" when the cause is a full disk or quota. That covers opening, buffered writes, flushes, seeks and the direct copy path. Other failures should keep their present, specific text.

MovieWriter reports write failures in two ways. Every QFile operation (opening in open(), write() in writeRaw and appendSample, flush() in copyRun and finish, and the seek after a copied run) throws writeError(m_file.errorString()). The descriptor-level loop in copyFrom works from errno instead. It sends ENOSPC, EDQUOT or EFBIG hit while moving bytes to writeError(systemError(error)). A failed or zero-length write goes to writeError(systemError(w < 0 ? errno : ENOSPC)). In both cases a full disk shows up as whatever Qt or strerror says, and a user reading the message has to work out the cause.

There is now a shared helper, writeFailureReason(path, code), declared next to MediaError. It returns the system text for an errno, or "write failed" when the code is 0. It rewrites the message as "The disk is full (<system text>)" when the code is ENOSPC or EDQUOT, or when statvfs on the file's folder shows less than a megabyte available. The copyFrom path has a real errno, so there I pass that errno straight to the helper with m_path. EFBIG keeps its own wording unless free space is actually low.

The QFile paths are harder because Qt keeps no errno. Reading errno after a failed QFile call is tempting, but it is not reliable, since anything in between can change it. What Qt does give is a FileError. A write that fails for lack of space comes back as QFileDevice::ResourceError, so I treat that as ENOSPC. For any other error I ask the helper with code 0, which only checks free space. If that answer starts with "The disk is full" I use it. Otherwise I return m_file.errorString() unchanged, so a permission or other non-space failure still reads as before and does not become the less useful "write failed". All of this goes in one private member, fileWriteFailure(), and every QFile failure site calls it instead of m_file.errorString().

There are some edge cases. A flush can fail on data buffered earlier, but the error state is still on m_file, so the same classification applies. The catch in copyRun that trims a partial run with resize(position) is left as it is; only the message changes. Calling statvfs costs almost nothing and only happens on a failure path. The free-space threshold is a heuristic: a failure that happens while space is low will be reported as a full disk.

A test should call the helper directly. ENOSPC should give exactly "The disk is full (No space left on device)". EDQUOT should start with "The disk is full". EACCES on a folder with plenty of room should stay "Permission denied". It would also help to drive MovieWriter itself into a failed write and check that the message it throws carries the same full-disk wording, whichever path the bytes took.